The fuzz harness stores every input event in a 64-byte slot and always gives it the full size of its type. A plugin that trusts an event's type over its declared size, and reads a short parameter event as if it were whole, is therefore never caught. The harness should also produce events shorter than their type's structure, keep each one in exactly the bytes it claims, and expect such events to change no parameter. The comment on maximum block sizes is also out of date now that the plugin caps the block length, and should say so.

Today `Events::read` builds each event in a local `clap_event_param_value`. It sets `header.size` to the gesture structure's size for gesture begin and end, and to the whole value structure's size for everything else. It then zeroes a fixed 64-byte row of `storage` and copies the event in. Because every event sits inside 64 readable bytes, a plugin that reads `param_id` or `value` from an event whose header claims fewer bytes touches only memory inside its row. AddressSanitizer has nothing to report. The plugin's `apply_events` has been reworked to check `h->size` against the header and against the full value structure before it reads further, and the harness needs to be able to check that.

I let the harness choose a size. After the space byte I read one more byte. Below 224 the event keeps its full size. From 224 up, the size becomes the header plus that byte modulo the gap between the header and the full structure. That gives a size from exactly a header up to one byte short of whole. Most events stay whole, so parameter changes still happen often enough to exercise the rest of the plugin. Each event then gets its own heap allocation of exactly `header.size` bytes, and only that many bytes are copied from the local. The size is never larger than the local structure, so the copy stays in bounds, and it is never smaller than a header, so the header the list returns is always readable. I considered keeping the fixed array and only lowering `header.size`, but the spare bytes would still hide an over-read. Exact allocations are what give ASan a boundary to trip on. `storage` becomes an array of `std::unique_ptr<uint8_t[]>`, and the list's `get` returns `.get()`.

The model in `applyTo` has to follow the same rule as the plugin. It copies the header first into a zero-initialised local, and copies the whole structure only when the size covers it. An event of core space and `CLAP_EVENT_PARAM_VALUE` type that is shorter than the structure is skipped, just like a wrong space, an id of `N_PARAMS` or more, or a non-finite value. The model itself must not read past an allocation either, or the harness would report its own bug. I reword the comment to say that only a whole parameter-value event counts.

Edge cases: a gesture event can also be cut down to a bare header. It does nothing either way, but the plugin still has to read it without going past its bytes. The new byte shifts the layout of every later field, so existing corpus inputs will decode into different events. That is acceptable for a fuzzer, but the old seeds lose their meaning. The harness now needs `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.

Separately, the comment above `maxFrames` says that from 0xFFFFFFF0 on the buffer sizes wrap round to a few samples. With the new `MAX_BLOCK` limit, the plugin rejects blocks past it and sizes its scratch buffers for at most that many frames. I rewrite the comment to say so and keep the edge values, which still drive the error path.

The unit tests in the other files pin down the behaviour for fixed cases. They cover a value event cut to a header, to 24 bytes and to eight bytes short, plus a whole one, and gesture events cut to a header, both in a block and in a flush. The fuzzer's job is to cover the rest, and any disagreement between the model and the plugin, or any ASan report, is the signal.